The Bluetooth reception code still carries integer truth values: the time-out flag is -1 or 0 and opening the port returns -1 or 0. Callers have to remember that convention, and it is easy to test the wrong way. Both should become plain booleans with the same meaning as now. Reading one byte duplicates a wait-and-read loop that belongs with the serial port control. Reset only closes the port, so changed port properties survive into the next session or test. Notices also pass a bare number for their kind instead of a named kind.

Today `BlueTimedOut` is an `int16_t` set to -1 after a read that got no byte and to 0 otherwise. `OpenPort` returns -1 when the port opened, or when `BluePort` is 0 and nothing was opened, and 0 when opening failed. `ReadByte` runs its own loop. It pumps `DoEvents`, checks whether the port is still open, waits on `WaitForInput` for the time left, and then reads one byte by temporarily setting `InputLen` to 1 and restoring it. That loop handles a lot of port internals for a module that only wants a byte and to know whether it timed out. Other modules are moving to booleans too, such as `GetDeviceInfo`, `WriteDisplay`, `OpenLink` and `InUse`, so the -1 convention here is the odd one out.

I will make `BlueTimedOut` a `bool` and `OpenPort` return `bool`, keeping the same truth mapping: open or nothing to open is true, and a failed open is false. I will move the byte read into the serial port control and have it return the value plus a status. `ReadByte` then sets `BlueTimedOut` to whether the status is a time-out. The simpler option is to keep the loop and just swap -1 for true, but that leaves the `InputLen` juggling in this file and gives no clean way to tell "timed out" apart from "port closed mid-read".

The edge cases need care. If the port is closed before the read, the function returns 0 at once and leaves `BlueTimedOut` untouched, as it does now. If the port closes during the read, the old loop had already cleared the flag and returned 0. With a status, a close reports something other than time-out, so the flag ends up false, matching the old behaviour. I will note this in a comment because it is subtle.

`Reset` should hand off to a reset on the port control, so the port is closed and its properties return to their start-up values. The header comment needs updating to say so. The notice in `PollReception` uses the named notice kind instead of 2. Callers that compared `OpenPort` against -1 or 0 still need a look.

Tests should pin down these cases:
- `BlueTimedOut` is true after a read with no byte and false after a real zero byte.
- It is unchanged when the port was already closed, and false when the port closes mid-read.
- `OpenPort` returns true with `BluePort` 0.
- After `Reset`, the port's settings and RTS/DTR/`NullDiscard` values are back at their defaults.